Printing a report always outputs every page, and only once. Users want to print a chosen page range and several copies. Page numbers and row counters must stay the same as in a full run, so page 5 printed alone looks exactly like page 5 of the whole report.

Right now BandPainter::drawSlice paints every slice it is handed. The renderer lays out the whole report, calls newPage at every break, and returns the page count. To print pages 3 to 5 the layout still has to run from the start. Page numbers, row numbers and running totals depend on every page before, so earlier pages cannot be skipped. What changes is only whether a page gets drawn.

The painter is the one place every band passes through, so I will keep from/to there and have drawSlice return early for pages outside the range. A "to" of 0 means the range has no end. "from" is clamped to at least 1 and "to" to at least 0. The device must turn a page only between two drawn pages, so the renderer counts drawn pages and calls newPage itself from a page-start hook. Breaking off the layout after the last wanted page ends the run early. Copies repeat the run, and the outcome is taken from the first copy. A test should check that the drawn count, the page breaks and the page numbers on page 5 are right when only 3 to 5 are printed.